Headless reports printed or exported to pages do not show which criteria they were run with. The line under the title should list each control that was set, by its dialog caption, in the report's declared order. That way a printout says which dates or ranges it covers.

Today HeadlessReport::set passes the control and value straight to m_controls.set and keeps nothing else. Afterwards nothing can say which controls the caller actually gave. The ControlSet holds every declared control, defaults included. I want only what was set, so I'll record each value that is accepted in a Criteria keyed by the lower-cased control name. A value that set rejects with an error must not be recorded. setCriteria probably goes through set, so it should be covered too, but that needs a check.

The caption line is built in declaration order, not in the order values were given. Grid-cell controls are skipped. Check values turn into 是 or 否, and "1" or "true" in any case counts as 是. A missing caption falls back to the control name. Parts are joined by a full-width space, and the result is empty when nothing was set. The page-writing code then has to pass this line to the template fill. Tests should cover ordering, the case-insensitive lookup, check text, and that a rejected value is left out.